The conversion settings record also holds the running conversion's open output containers and a bit buffer. That ties the settings to run state and makes copying or assigning them error-prone. The engine should own the container it writes, and tests should reach it through the engine.

Today `ConvertOptions` carries a fixed array of twenty `AVFormatContext` pointers plus a count. `EncodeFrame`, `MuxStage` and `WriteTrailer` all write to `options->outputFiles[0]`. Because of that, `convopt_copy` has to null the pointers and clear `bitBuffer` after the value copy. `convopt_assign` has to save and restore the pointer array around the copy. `convopt_release` closes each context's `pb` when its format has a file, and frees it. A record meant to be a plain value is quietly managing file lifetimes, and only index zero is ever used.

I'm moving the container into the engine as an owning `container_` member, alongside an `OutputFile` that holds the temporary output and the statistics files. The three write paths will use `container_.get()`. The output set-up helpers fold into a single `Setup` returning `OutputSetup`. With that, the options record loses the array, the count and `bitBuffer`. `convopt_copy` becomes a pure assignment, and `convopt_release` just frees members.

I'm adding a `container()` accessor, which is null outside a run, so the profile test can inspect `packet_size` and the muxrate and preload options through the engine. The options defaults test drops its `outputFileCount` check. I still need to look for any other readers of `outputFiles`.